Two interface-setup dialogs each enable and disable their port-specific controls by hand. One is TInterfaceSetupDlg in the link dialogs, and the other is T_InterfaceSetupDlg in a second dialog file. Both PortGroupClick handlers repeat the same "enable when the selected port type equals X" test once per widget. The two copies can drift apart, and adding a control means writing another near-identical line. I want one shared way to express "this widget belongs to this port type" that both dialogs use, with behaviour unchanged. While touching the file, the surrounding code should be brought in line with the project's formatting.

Today TInterfaceSetupDlg::PortGroupClick reads PortGroup->ItemIndex() into a local and then makes ten separate setEnabled calls. Each compares that index with lsCom, lsLpt, lsEthernet or lsFolder. The second dialog, T_InterfaceSetupDlg, does the same thing with port_->checkedId() and six widgets. The logic really is a table of (widget, port type) pairs, but it is written out as straight-line code twice, in two files.

I'll add a free function, EnableForPort, that takes the current port type and an initializer_list of pairs of QWidget* and int. It loops over the pairs and enables each widget exactly when its type matches. A free function in the link dialogs, declared in their header, is the natural shared home, because the other dialog can include that header. Putting it in a base class doesn't fit. The two dialogs don't share a hierarchy, and they get the current type from different sources, ItemIndex on one and a QButtonGroup's checkedId on the other. So passing the type in as a plain int keeps the helper unaware of where it came from. A std::initializer_list lets each call site write the table inline without building a container, and structured bindings keep the loop short.

The behaviour has to be exactly what it is now. Every widget gets one setEnabled(port_type == type) call, in the same order, and no widget is skipped or left untouched. ComGroup->Box(), SpeedGroup->Box() and LpTGroup->Box() stay as the group boxes that get toggled. The widgets all derive from QWidget, so the pointers convert implicitly in the braced list. If the index is -1, or any value that matches no entry, every listed widget is disabled, which is the same as before. In the second dialog, port_->checkedId() returning -1 with nothing checked gives the same all-disabled result.

Other things must change along with this. The header needs to include initializer_list and utility for the declaration, and the second dialog's file must include link_dialogs.h. The function is defined inside namespace tarnel. I should check that the declaration sits in the same namespace and that the second dialog's file sees it through that include, or the call won't resolve. The comment on the declaration should say what it is for: each settings dialog enables only the boxes of the chosen port type.

The same pass applies formatting fixes. The dialog_codes.h include moves into sorted order. The long addButton call for BtnCancel is wrapped. The if/else in DefaultReadCount is split onto separate lines, with the clamp of SelectCountNode to between 1 and max(count, 1) unchanged. The kMap table in TQtLinkUi::MessageBox is laid out one entry per line. None of these change what the code does. The neighbouring files get matching reformatting, such as the nested ternaries in IdentifyFailed and the EthernetPort line in LoadLinkParams.

A test should build each dialog, select each port type in turn, and check the enabled state of every listed widget. For the first dialog that means ComGroup and SpeedGroup only for lsCom, the LPT box and DOS-driver checkbox only for lsLpt, the Ethernet box, IP, port and default button only for lsEthernet, and the directory edit and browse button only for lsFolder. The second dialog needs the same check over its six widgets. A direct unit test of EnableForPort with a few plain QWidgets and an unmatched type would pin down that everything ends up disabled in that case.